When someone exports a drawing through the Save As dialog and picks a different file type, the proposed name keeps its old extension. For example, choosing CSV while the field still says demo.dxf writes CSV text into demo.dxf. The written name should follow the chosen type whenever the name has one of the export extensions (.dxf, .csv, .log) or no extension. An extension the person typed on purpose, such as .txt, should be kept. Names passed without a dialog, as in batch runs, should still be written exactly as given.

Today ExportDrawing proposes a name with exportProposedName and hands it to ui->chooseSaveFile, which returns the path and the chosen type. The path comes back as typed or proposed, and the export then writes to it. The dialog keeps the name when only the type changes, so the type and the extension drift apart. I want one helper that rewrites the extension for a given type. The export calls it only when ui->visible(), so a batch run keeps its literal name. The dialog hook can reuse the same helper to show the new name when the type changes. It can also ask before overwriting, because the dialog's own overwrite prompt asked about a different name.

The helper has several edge cases. The extension must be searched for only in the file-name part: a dot in a folder such as v1.2\demo is not an extension. The path is CP932, so I find the base with sjisFileName and step with sjisCharLength. A trail byte such as the one in 表 can be a backslash and must not be taken for a separator. The comparison ignores case, so demo.DXF counts as known. If the name already has the right extension (demo.Csv for CSV), it stays untouched. If it has an unknown extension, it also stays. A type outside the kExportDxf to kExportLog range ("All files") changes nothing. If the new extension would not fit in the buffer, the name stays as it is rather than being cut short. The helper reports whether it changed the name, which the hook needs.

Tests should cover each of these: a Windows path, an upper-case extension, no extension, a dotted folder, a Shift-JIS name, an already-matching extension, a foreign extension, "All files", and a buffer too tight for the new extension. Each should check both the return value and the resulting string.